The simulator's packet handler is a single large switch that mixes login, subscription and call handling, and every case repeats the trace of the received packet. It is hard to read and extend. Split it by session phase, keeping behaviour the same.

Today handlePacket is one switch over packet.type. It covers keep-alive, authentication, subscription, cancelling, close, the voice header and voice frames, and each case calls traceReceived first. The phases of a session are tangled together, and the repeated trace call is easy to forget in a new case. I plan to trace once at the top of handlePacket. Then I hand the packet to a login handler, then a session handler, and fall through to a call handler. The first two return whether the type was theirs, so a plain chain works without a dispatch table. I also declare queueParrotEcho and collectAliasBlock in the header. They probably take parts of the call-phase code out of the switch, and that code still needs a look.

One edge case is ordering. Authentication already granted must still consume the packet (return true) and not fall through to call handling. Keep-alive must still send a challenge while not authenticated. Close must still reset the client. Tests should pin these down. They should also check that every packet type is traced exactly once, that subscription is acknowledged only after login, and that the parrot echo of a recorded call is unchanged.